After an item is deleted in the Category, Activity, Equipment or Event list editor, two things go wrong. The Log Screen keeps showing the old name, for example a removed category's entries under their former category. A filter that was set to the removed item then raises a program error each time the Display menu opens, and the menu reads "Category ()...". After a list edit, the log list should show current names, and a filter on a removed item should return to "All".

Today RunListCommand calls CommitChanges(true) when a list editor reports a change, but only the equipment case also calls FillLogList. After a category or activity removal, the rows still carry the old names. The filters are never looked at either. A filter value that no longer names an item stays set, so FilterMenuText reports it as a program error. I will have each case only record whether its editor changed something. One shared block then resets the filters that name nothing, commits, and refills the list. That keeps the four cases from drifting apart again, and it covers the filters for every kind in one place instead of inside each editor.

The reset belongs in FilterCommands as ForgetRemovedFilterItems. It treats -1 as "all" and checks each kind against the log: category names, activity 0 or a named activity in range, and equipment or event slots that are in range and have a name. OpenLog should call it too, because a stored filter can name an unnamed slot from the start. That is why the save test moves from an event filter of 3 to an activity filter of 2. The tests should pin down several things: after a removal the filter shows all, the rows are refilled under "Untitled", the menu text reads "(All)", and the only prompt is the removal question. A stored filter on an empty slot should be "all" at start with no message.